Automation scripts have no way to tick a check box today, so any flow that goes through a check-box group on the submission form cannot be driven or tested by script. I want a "tick" command that takes a box's visible title, taps that box the way a user would, and returns the ticked titles of that box's group. It must report an error when no title is given, when no box carries the title, when more than one box carries it, or when the box is hidden. That lets scripted flows fill in check-box answers and check the result.

The check box group, TKCheckBoxView, is built from a list of titles with initWithInfo. It sits in a window and takes taps through hit testing, which is why the test helper windowWith places it in a window first. Tests read its state through a selected helper. Nothing lets the automation layer reach it. The automation registry offers runLine, which returns a result that is either a value string or an error with a description. So I am adding a registration function for the check box commands, called from the test as tk::registerCheckBoxCommands, declared in a new check_box_commands header.

I want the command to act like a real tap, not flip state directly, so the group's toggle logic and any callbacks run exactly as they would for a user. That way "a second tap unticks" comes for free. To find the box, the command probably has to walk the visible view tree of the application's windows and collect every box whose title matches. Hidden views have to be skipped, including when the group itself is hidden. If more than one match remains, that is an error rather than a guess. This also explains the last steps of the test: "Somn" appears in both groups and is ambiguous until the bait group is hidden, after which it resolves to the fish group. The reply is the JSON array of ticked titles in the order they were ticked, so ["Șalău","Crap"], then ["Crap"] once Șalău is unticked. Titles are UTF-8, so matching must compare whole strings and not fold case or bytes.

Because the command finds windows through fm::ui::Application::shared(), the tests now leave shared state behind. TearDown must reset the application as well as the runloop, or windows from one test would leak into the lookup of the next. Registering the commands more than once across tests also has to be harmless; that still needs a look in the registry.

The test should pin down: ticking by a non-ASCII title, the order of the returned ticks, that each group reports only its own ticks, untick on a second tap, agreement with selected, and the error cases. Those are an ambiguous title, an unknown title, a missing argument, and a hidden box.